Reading tags from a WMA/ASF file opened for reading only costs too much memory when it carries a large cover. The header stays in memory as read, and the load then copies every WM/Picture value, whether it sits in the Extended Content Description or in the Metadata Library, so the cover is held three times. Large pictures in a read-only load should be read where they already lie in the header, so the cover is held twice. The picture a load returns, and every other tag, must read exactly as before, in either location.

Today `DecodeObjects` walks the Extended Content Description and the Metadata Library and copies every value into its entry, `DescriptorValue` or `Data`, whatever its size. For a file loaded for reading only, the object already keeps the header it read. A large WM/Picture is therefore in memory once in that header, again in the copied vector, and a third time in the image the caller asks for. The copy gives nothing a read-only load needs, since the header bytes stay put for the object's lifetime.

My plan is to let an entry view its bytes in the header instead of owning them. `TContentDescriptor` gets a span, `ValueInHeader`, and `TMetadataLibraryRecord` gets `DataInHeader`. Each also gets an accessor that returns the view when it is set and the owned vector otherwise. A private `LeftInHeader(name, size)` decides: `FReadingOnly`, a size of at least 4096, and a name matching `kPictureName` through `SameName`. That constant currently lives in the anonymous namespace in the pictures section, below `DecodeObjects`, so I move it up above the new member. I could view every value, but small values gain nothing, and strings still need their text decoded into `DescriptorValueInUnicode`. Keeping the view to large pictures in read-only loads keeps the change narrow.

The picture helpers then need to accept either kind of storage. `ParsePicture`, `IsPicture` and the public `DecodeAsfPicture` take `std::span<const std::uint8_t>` instead of `const TBytes&`, and a TBytes still converts implicitly. `ShownPictureAt`, `ShownPictureImage` and `ShownPicture` go through `Value()` and `Bytes()`. Without that, they would see an empty vector for any viewed picture and report no cover. One caller breaks: a test calls `DecodeAsfPicture({3, 0, 0}, p)`, and a braced list no longer picks one parameter type cleanly. That call has to name `TBytes{3, 0, 0}` explicitly.

Every writer of a value has to drop a stale view. Otherwise the accessor would keep returning the header bytes after the vector was replaced. That covers both branches of `SetStringAttributeByID`, `SetByteArrayAttributeByID`, `SetDWordAttributeByID`, `SetMetadataLibraryByteArrayAttributeByID`, and the in-place replacement in `EncodePictureToAsfTag`. When `EncodePictureToAsfTag` moves pictures out of the Extended Content Description into the Metadata Library, it moves `DescriptorValue` and must carry `ValueInHeader` into `DataInHeader` as well. Otherwise a viewed picture would arrive empty. Since the view exists only when reading only, these paths should rarely meet one. Clearing it costs nothing, and it keeps the accessor honest. The code that serializes entries on save probably reads `DescriptorValue` and `Data` directly. That is harmless while views exist only in read-only loads, but it still needs a look.

Two edge cases matter. An empty view falls back to the vector, and a viewed value is never empty because of the 4096 floor, so the accessor cannot pick the wrong side. A picture value that fails to parse is still viewed, since the decision rests on the mode, name and size only. `IsPicture` then rejects it exactly as it rejected the copy. The view's lifetime depends on the kept header not being reallocated while entries exist. That holds for a read-only load, but I should not start producing views in any other mode.

A test should save covers of about 20000 and 100000 bytes into a sample WMA file. The smaller one fits the Extended Content Description, which holds values under 64 KB. The larger one lands in the Metadata Library, so the test should check that the library is empty exactly when the size is under 65536. Reloading the file for reading only must return the same image bytes and the same title, so each location is exercised through the view.